During a slide-show run, if the teacher ends the show, almost every action of the run brings it back. Any press that calls followShow, or that uses showToFront while a presentation is loaded, restarts it. An ended show should stay ended and the bar should keep the keys. Only Start, Next and Previous should bring it back, and then on the current question rather than the first slide.

Today followShow restarts an ended show whenever a presentation is loaded. It steps setPPT(1), then setPPT(3) for each question up to m_nCurrentQuestionNo, and then reads getIndexOfShowPPT. showToFront calls setPPT(-1) whenever hasPresentation holds. So any action ends up running the show again, and merely asking the show for its slide would start an ended show on slide one. I split this in two. A new bringShowBack does the restart on the current question under m_followingShow and then calls showToFront. OnStart, OnNext, OnPrevious and windowDidLoad call it, and Start and Next call it even when they refuse. followShow reads the slide only while isShowRunning, and showToFront fronts the show only while it runs.

While I am in this header I also turn placeForceLoginWindow into a const forceLoginPlace(window, frame) that returns a rect. ForceLoginController then places itself once the window manager's frame is known, and a placedInFrame signal refits the slide. This lets the controller drop m_forceLoginToPlace and m_forceLoginPlacedAt. Tests should pin down that an ended show stays ended for ordinary actions. They should also check that Next brings it back on the current question, and that the window sits correctly at 1024x768 and 1366x768.